The main window's close button is not handled reliably during a roll-back from the Сервис menu. If the user clicks it while the roll-back's question is up, or while its report is up, Qt drops the request behind the modal box and the program stays open. The wanted outcome is that a close asked at any moment of the roll-back (question up, right after the Yes, report up) is held and carried out once the report is answered. The journey tests should check each of these moments. They should also stop clicking boxes before those boxes are in place.

The current roll-back journey test checks only one case. It answers the question with Да, then at once clicks the tree row and requests the close. It repeats the click and close if it catches the start run again showing "построение дерева" in FMain. That second step is opportunistic: it only records restart_seen as a property and proves nothing when the moment slips by. The test never asks for a close while a box of the work waits for an answer. That is exactly where Qt drops the window manager's request unseen, as the BusyHold comment now describes. So the case a user hits most easily has no coverage.

I want one test that walks three moments the test can actually hold on to. The first, QuestionUp, requests the close before answering the question. The second, RightAfterYes, keeps the tree click plus the close, which the program may read with the Yes or during the work. The third, ReportUp, requests the close once the report is on screen. Each moment runs the same scenario on a fresh Program sharing one Display: a large journal, the start's copy kept in DL/Reserv, then the menu, the question, the report and the answer. SCOPED_TRACE names the moment so a failure says which one broke. I prefer a loop over three TEST bodies because the setup and the end checks would otherwise be copied three times. I drop the restart-tree branch, since it depended on catching a transient label.

The checks also need to change. Before answering the report I assert that the program is still running, because if it is not, the rest is meaningless. I still expect no kClosesAfter notice over the report. I make that check before the ReportUp close is sent, so it covers the earlier moments. A close asked after CloseNotice is meant to be held without a notice. After ОК the program must end with code 0, no strays beside the files, an "ok|" integrity check, and the same Journal row count.

A second problem is flakiness in how boxes are clicked. BoxSaying matches a box as soon as a look shows it. A look taken at that instant may give the box's place before its layout and before the window manager has placed it, so a click can land nowhere. I add a SettledBox helper that also requires Program::BoxSettled. That means the box is active and none of its QPushButtons has a height under 10. I use it wherever a box is answered: the question, the report, the damage box and the refusal in the failed-check test, and the kill test. I keep BoxSaying only for reading the refusal's text and for the negative notice check.

The wait for the end is spread around the file. The roll-back test gives the program 200 steps of 50 ms, while the compaction and start tests use 1200. I fold these into an Ends helper with the 1200-step bound, about a minute. That gives the roll-back's close the same room as the others and removes the duplicated loops.

This relies on the program side holding a request reported by the window system while a modal box is up, and carrying it out after the outermost hold and the report. The BusyHold comments and the close_request include point that way, though the exact handoff still needs a look. On the harness side, AnswerBox now waits for a viewable, settled box and TakesInput also requires a viewable window, which keeps the other tests consistent with SettledBox here. The test should pin down that in each of the three moments the program survives until the report, shows no stale notice, and closes cleanly right after ОК with the data intact.